When the desktop app is stopped from outside, it skips its normal close. This happens when the session ends, when Ctrl+C is pressed in the terminal that launched it, or when it is sent `kill`. The program dies at once, so the window's state is not saved and running jobs are left looking unfinished, for example still saying "generating". Stopping the app this way should behave exactly like the user closing its windows.

Right now GtkShell::run creates the configured windows, runs the setup hook and enters gtk_main. It installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close path never runs. That path is close_window: it fires the Destroyed window event, erases the window and calls gtk_main_quit once the map is empty. Saving the window's state and ending jobs probably hang off that path elsewhere. I want each of these three signals to close every window through that same path.

A plain signal handler can't call into GTK or the app's hooks, so I'll use g_unix_signal_add. It delivers the signal as a source on the main loop, where close_window normally runs. The callback gets the Impl pointer and returns G_SOURCE_CONTINUE, so a second signal during shutdown does no harm. I'll add a close_all_windows helper that copies the labels first, because close_window erases entries from the map I'd otherwise be iterating. Closing the last window quits gtk_main as before. Tests should check that a SIGTERM or SIGINT sent to a running shell makes run return normally with the window-closed side effects applied.